The blit benchmark reports Morva's unscaled-blit throughput on its own. The SDL2 and pixman figures come from a separate program, and the memcpy figures are separate benchmarks, so every comparison means lining up numbers from different runs. It also leaves out stretched blits, sprites bigger than 32×32, keyed sources with long opaque runs, the run-code path, and the kernels drawn without AVX2. I want each case to time Morva beside its peers in the same process, with paired ratios, and still name the kernel that drew it. That way a speed-up or regression shows directly in one report.

Today `RunMorva` builds a source and destination, sets the draw state once, traces which kernel the first draw picks, and loops `RenderMEMIMGAt` over the screen or over `Sprites` 32×32 positions. `RunMemcpy` is a separate benchmark over a filled byte vector. Each one reports its own counters. SDL2 and pixman live in another program, so their numbers come from a different process and a different moment. Any noise between runs ends up in the comparison.

The shared comparison harness's `RunSides` takes a list of sides, each with `Prepare` and `Pass`. It rotates which side goes first on each iteration and records per-pass times. It reports a rate per side and a median paired ratio of each side against the first. I'll restructure the file around that. Morva's side goes first, and memcpy and the peers (added through `AddBlitPeers` / `AddStretchPeers` in the peers file) follow. The kernel label stays. I trace one pass with `BlitKernelTrace` before handing off to `RunSides`, then set the label afterwards. `RunSides` may set its own "fastest:" label when a fastest-of list is given, and mine would overwrite it, but I don't pass one here.

The sides interleave, so draw state can't be set once up front. A peer side could disturb it, and so could another Morva side with a different path. Each Morva side's `Prepare` therefore resets its destination and reapplies clip rect, blend mode, parameter, bright and `MmxUsed`, and in unscaled cases it also sets `BlitAvx2` to the side's choice. `BlitAvx2` is a global that I also toggle to force SSE2. The processor's real capability must be captured once before any side clears it, which is why `HasAvx2` caches the first value in a static. Keyed cases get a second Morva side through the run-code path: the source is made with run codes and `RefreshMEMIMGExtras` is called on it. The kernels that actually use AVX2 also get an "morva-sse2" side. Those are the keyed copy and the 32-bit alpha-source copy, add and subtract, matching the new AVX2 branch in the unscaled kernel. That side is added only when the machine has AVX2, since otherwise it would just duplicate the main side.

memcpy becomes a side inside the plain-copy case rather than its own benchmark. It copies from a copy of Morva's actual source, with the same pitch and the same 64-byte alignment offset, so it moves the same bytes Morva does. For the whole screen it is one memcpy of the destination; for sprites it copies row by row at each position. The source's pitch may differ from the sprite width, so sprite rows are read at `pitch`.

The registration names change to `blit/c16|c32/<placement>/<mode><variant>`. Keyed cases add the source shape. Plain keyed copies are also registered at side 64 and with `ShapeRuns` at every size, skipping the disc shapes already covered. Stretch cases get their own group: a 320×240 source doubled and an 852×640 one scaled by 0.75 onto the screen, over each mode except the 128/255 special forms, through `RenderMEMIMGStretched`. Registration goes through `benchcompare::Register`, which uses real time and the shared min time. `SoftRender.MmxUsed` is cleared after each blit case so it can't leak into the next.

A run should confirm a few things. Each case's label names the same kernel as before for the same mode and variant. The "morva-sse2" side labels its counters separately and appears only on AVX2 machines and only for the listed kernels. The memcpy rate for the whole-screen copy roughly matches the old standalone figure. Nothing drawn by the peer sides should change Morva's kernel choice, which the per-pass `Prepare` guarantees.